The window host can only tap at fixed window coordinates, which break whenever the layout shifts. Scripted runs should also be able to tap a view by its name. The demo's temporary data root should not be left behind unless screenshots were written into it.

Today Options::taps is a plain list of CGPoint, so a scripted run can only press fixed window coordinates. The demo makes a data root with mkdtemp under /tmp and never removes it, even when nothing worth keeping is in it. I want each tap to carry either a point or a view name. The name is resolved when the tap is due, not at startup, because the view may not exist yet. The tap lands on the middle of the frontmost view with that name, and it is refused with a reason if the view is missing, hidden or covered. I am keeping the point form so existing callers still work. main now fills both fields from the command line.

For the data root, I only delete a folder the host created itself. I also keep it if screenshots were written into it, since the help text now says screenshots go into the data root. The early emulator failure path stops the world and removes the root. The temporary folder should follow TMPDIR. Tests should check that a missing, hidden or covered name is refused with its reason. They should also check that a made root survives only when it holds screenshots.